The struct holding a table of periods, durations and their intensities has a name that describes only one of its three parts. The type should get a broader storm-table name everywhere it is used, including the PDF report functions, without changing any behaviour or output.

Today fitReportPdf, writeFitReportPdf and writeCheckReportPdf all take a const IntensityTable&. That struct holds the periods P, the durations t and the intensity grid, and it is passed through fitting, text output, statistics, the CLI and the window. I am renaming the struct to StormTable in its own header, so every declaration that names it has to follow. That includes these three report functions and probably their definitions in the matching source file, which I still need to check. I am not adding a type alias for the old name. Keeping both names would let the old one linger indefinitely.

The functions parseIntensityTable, checkIntensityTable and intensityTableCsv keep their names, since I am changing only the type. Nothing else in these signatures changes: the parameter order, the nullable analysis pointer and the pageCount default of nullptr all stay as they are. A test should pin down that the project still builds and that the generated report and text output stay the same for an existing table, because this is a pure rename.